The program's usage text lists its environment variables but says nothing about where the partial-callsign list (MASTER.SCP) is read from. Users need to know the variable that names that file, and that leaving it empty means no list is loaded.

The kUsage string has an environment-variable section, followed by the key bindings, covering parallel ports, ZELMOR_TRACE and ZELMOR_RIG. Each entry is a two-space indent, the name padded to a fixed column, then a short description. There is nothing about the super check partial list. That list is probably being made configurable elsewhere through an environment variable. If so, a user reading the help would never find it. I am adding one entry, ZELMOR_SCP=FILE, after ZELMOR_RIG and before the key bindings, in the same column layout.

The description needs to say that an empty value means no list. That is the one non-obvious case. The wording has to match what the code that reads the variable actually does, so I still need to check how it treats an unset value compared with an empty one. A test that checks the usage output could confirm the line is there and that the column alignment holds.